A handful of plain value and helper types still carry the Delphi-style "T" prefix: the area struct, the stream spill, the cell write options and the sheet features holder. That makes them look like the heavyweight TXLS classes they sit beside. They should be renamed without the prefix everywhere they are used, with no change in behaviour, so that naming is consistent and readers can tell the kinds of type apart.

This file is the BIFF8 sheet writer. It uses TXLSArea for the selection area inside WriteWindowRecords and TXLSStreamSpill* as a parameter of WriteSheetBiff8. It also builds a TXLSCellWriteOptions for the cell pass, filling it with the XF table, the string table and the Date1904 flag. The types are being renamed across the project: the area struct becomes XLSArea, the spill class XLSStreamSpill, and the sheet features class XLSSheetFeatures. Each forward declaration and signature in the headers moves with them. Here I only need to swap the spelled names. The logic stays as it is: NormalizeArea still resets the selection when it fails, the 0x001D record is built the same way, and the options carry the same fields.

I'm renaming outright rather than adding aliases that keep the old names alive. A mixed spelling would linger and defeat the point. The heavier classes such as TXLSWorkbook, TXLSStyleXFs and TXLSDBCellIndex keep their prefix for now. What has to change alongside: every caller of WriteSheetBiff8, WriteChartSheetBiff8 and BuildWorkbookStream, plus any use of the spill's Threshold constant. A leftover old name shows up as a compile error, so the real check is that the build is clean. The existing round-trip save tests should then still produce byte-identical workbooks.